On a heavily loaded machine, Go can give up waiting for the reader thread after one second and start the board before the reader has its reads queued, so the first data can be missed. The wait should be long enough that the start still follows the queued reads when the system is busy.

Right now Go waits up to ReaderStartTimeoutMs, which is 1000 ms, for the reader to say its reads are queued, and then lets the board start delivering. The reader signals as soon as the reads are queued, or when it ends early. So in the normal case the wait is short whatever the bound is. The bound only matters when the new thread is not scheduled quickly. On a very busy machine one second can run out, and the start words then go out before the reads are in place, which is exactly the race the wait exists to prevent.

The simplest fix is to raise the bound to 10 seconds and keep the mechanism as it is. I don't want to make the wait unbounded: if the reader thread never signals, Go would hang. A longer finite bound keeps that protection. I will rewrite the comment to say why the bound is rarely reached and why it is this long. It is worth checking that the timeout path in Go still behaves sensibly, and probably a test should hold that the board is not started before the reader signals.